On MinGW builds, GCC's printf checking on our printf-style logging and formatting calls (AddFormat, AddFmt, WriteFmt) judges formats by the Microsoft rules. Standard C99 specifiers like %zu and %lld then draw false warnings. These calls should be checked against the C99 conversions the library actually honours.

Today AddFormat, TDebugLine::AddFmt and TDebug::WriteFmt each carry a plain format(printf, 2, 3) attribute. On MinGW, GCC takes plain printf to mean the MSVCRT dialect. So %zu and %lld get flagged even though libstdc++ turns on MinGW's ANSI stdio, and those formats work at run time. The fix is to check MinGW builds as gnu_printf and every other platform as printf. I'll put that choice in one macro, QV_PRINTF_FORMAT, next to TStringFormater, rather than repeating #ifdefs at each declaration. The two debug headers have to use the same macro. They probably get it through this header, and I still need to check their includes.

Tests should pin down real output, not just warnings. One case formats "%lld|%zu|%.2f" and must produce "-5|7|0.50". Another formats a 600-character %s so long output isn't cut short. That means the Case text field becomes std::string so the expected string can be built.